The recent-answers list has its own background file writer and its own rule for finding the XDG state folder. Other state, such as the record of runs that timers-ctl log reads, needs the same folder and the same kind of non-blocking, newest-wins writing. That logic should be shared, not copied.

Today RecentAnswers owns a nested Writer class: one thread, a mutex, a condition variable and an optional waiting QByteArray. A newer list replaces any older one still waiting, and the destructor joins only after the last list asked for is written. defaultPath builds the location itself: XDG_STATE_HOME if it is absolute, else the home folder plus .local/state, then timers/recent. I move both into the system layer. One helper gives the state folder, and recent becomes that folder plus "/recent". A general queue runs closures, and RecentAnswers::add calls replace with a lambda that captures the path and the UTF-8 text by value and calls the local write().

The header then only forward-declares the queue at namespace level. Because the unique_ptr holds an incomplete type, the destructor must stay defined in the source file, as it must have been for Writer. Writer also had waitIdle, so I need to check what calls it and give the queue an equivalent. Tests should pin down three things: quick adds leave the newest list in the file, a relative XDG_STATE_HOME falls back to the home folder, and the file is still written in full when the program ends.